While a caller of vcon_send is connecting (which can take up to the connect timeout) or pushing bytes to a slow device, the record's receive thread cannot start its next poll round, so replies on the other connections stall. Sending should never hold up receiving, and requests must still go out whole and in order.

Right now vcon_send takes sockets_lock and keeps it through OpenConnection's ConnectTcp, which waits up to kVconConnectTimeout, and through SendAll. VconRecvThread takes the same lock at the top of every round to collect the descriptors it polls, so a slow sender freezes the receive side. Simply releasing the lock around the send is not enough. The receive thread's comment says it is the only one that closes sockets. If a slot is dropped while a sender is still writing to its fd, the descriptor could close, and a reused number could then carry data to the wrong peer. Polling has the same problem in the other direction once senders may also change slots.

So I make the slots shared_ptr<Socket>. Whoever is using a connection holds a reference, and the descriptor closes only when the last holder lets go. The receive thread copies its references for the round. sockets_lock now covers only reading or writing the slots. A separate send_lock makes senders take turns, so requests keep their order and their bytes do not interleave. It also means the free slot OpenConnection picks stays free during the unlocked connect, because only senders fill slots. Binary data goes to LastConnection, which returns null if that slot has been dropped, and the send then fails. A test should pin down that the receive thread keeps delivering while another sender is stuck in a connect or a blocking send.